The autorouter lays a track between two pads even when one end is an SMD pad on the other side of the board from the active layer. That track ends beside the pad's copper and joins nothing, yet the connection is marked done. Such a route should be refused as not found, leaving the board and the connection unchanged.

Today planRoute only checks that both ends exist, differ and are pad-like before handing them to Router. An SMD pad is pad-like, but it sits on one layer only. So if it lies on C2 and we route on C1, the track stops at its centre without touching copper, and the connection is dropped as if it were satisfied. The cleanest place to stop this is planRoute itself. I compare each end's layer with board.header.activeLayerCode() and return an empty plan when an Smd differs. Doing it there keeps Router free of layer rules, and it gives the same empty result as the other refusals. Through-hole pads stay routable from either side.

For a test, I extend the FailingCasesLeaveTheBoardAsItWas table. I add an SMD pad on C2, rewire pad c's connection from a to that pad, and expect RouteStatus::NotFound. That check pins down that the connection survives and that no track appears. I still need to confirm that an empty plan is reported as NotFound and not as some other status.